The test of the main bundle only passes when it runs before anything else touches that shared bundle. It checks that the bundle starts with an empty info dictionary, no identifier and no receipt URL, and then fills it with host values that stay for the rest of the run. If the tests are shuffled, repeated or filtered, or another test sets the main bundle first, the test fails or leaks state into later tests. It should check the untouched starting state and the host-set values reliably, whatever the order, and leave nothing behind for other tests.

At present the test takes `Bundle::main()`, checks that it is the same object on a second call, and checks that its info dictionary is an empty JSON object and that `bundleIdentifier()` and `appStoreReceiptURL()` are `std::nullopt`. It then sets an info dictionary whose values are a string, a number, an array and a nested object, sets a receipt URL, and reads them back through fresh `Bundle::main()` calls. Because the main bundle is a single object for the whole process, the first group of checks holds only in a process where nothing has touched it yet. The second group changes that object for every test that runs later in the same binary.

I could add a reset entry point to `Bundle`, or restore the old values when the test ends. A reset would add a test-only hook to production code. Restoring at the end fixes the leak but not the order dependence: an earlier test that set the bundle would still break the empty-start checks. What the test really claims is what a new process sees, so I will run its whole body in a fresh process through a shared test-support helper, with the expectations inside. That helper lives under the test support code and probably does not exist yet, so I need to write it. It has to make a failed expectation in the child fail the parent test, and report a crash in the child as a failure too. The process also has dispatch queues and timers, so starting the child while those threads exist needs a careful look.

The assertions stay the same; only where they run changes. The test should still fix three things: `Bundle::main()` returns one stable instance, a new process starts empty, and values of mixed JSON types plus the receipt URL come back unchanged after the host sets them. The next test in the file, which checks that a non-text identifier is absent, probably also touches the main bundle and should get the same look.